Documents opened or created in the text editor never get debug information, so watches cannot be kept for them. The editor should be able to receive debug support from whoever builds it. Every document it creates, including the copy made on Save As, should carry that support.

Right now cTextEdit builds documents in two places. One is MakeDocument, for new and opened files. The other is SaveAs, which constructs a fresh cBufFile copy. In both, the gui::DocumentOptions gets only the undo pool and the event relay. DocumentOptions probably has a debugInfo slot already, but the editor never fills it, so documents come up with no watch support. I'll add a gui::DebugInfoFactory to EditorEnvironment, defaulting to nullptr, meaning a document keeps no watches. A SetDebugInfo setter on the factory side, next to the existing setters, fills it in. Both construction sites then copy it into the options.

Passing it through the environment matches how undoPool already travels. That is simpler than having callers attach debug info to each document afterwards. The SaveAs path is easy to miss: if only MakeDocument set the factory, the saved copy would silently drop its watches. The factory is a value type and probably callable, so the setter moves it in and each document gets its own copy. Callers that create the editor still need checking, to see where SetDebugInfo should be called. A test should confirm that both a newly made document and a Save As copy receive the factory, and that a null factory still works.